There is no way to ask the velpack-cli tool which version it is. The GUI About boxes are no better: one shows a hard-coded "Version 2.0", and the map maker shows no version at all. I want `velpack-cli --version` to print its version and exit with success. It should also work after `--home DIR` and before a command name. The help text should list the option, and every About box should report the same build version.

Today runCli loops over the leading options. It answers `--help`/`-h` by printing the tool help and returning success, and it handles `--home`. Any other option gets no such answer. The About boxes take their versions from different places: velfind has a literal "2.0", velpack uses QApplication::applicationVersion fed from PROJECT_VERSION, and velmap has none. One shared kVersion from a generated velmora_version.h is the fix. Everything then reports the same build. Reading applicationVersion would depend on whether main() set it, and tests construct windows without going through main().

In the CLI test I want the help text to mention `--version`. I also want `--version`, on its own and after `--home h` with a command after it, to return 0. The output should be exactly "velpack-cli " + kVersion plus a newline, so the command is not run and nothing else is printed. The GUI tests should check that the About text ends with, or contains, "Version " + kVersion.